The window's folder-list loader ignores a failure from the engine's folder-info call. When the engine has no memory for its records, the tree is built from null records instead of telling the user. The test engine should be able to refuse folder info the way an out-of-memory engine does, so that case can be tested.

Today the hand-built test engine's DVOGetFolderInfo always succeeds. It fills `out` from its pre-order FolderList and returns how many it wrote. The real engine can now make its RecordStore lazily and fail when memory runs out, and the window is starting to check that return value. The test double therefore needs a way to fail on demand. I'll give it a public switch the test sets, named `refuseFolderInfo`. When it is set, DVOGetFolderInfo fills all `count` slots with nullptr through std::fill_n and returns DVO_E_IO. Clearing the slots matters: a caller that overlooks the error then sees nulls rather than stale pointers. That needs <algorithm>.

The existing folder-buffer-failure test should run twice: once with the window's own allocation failing and once with the engine refusing. Both runs should show the same "Cannot allocate folder information buffer." box, an empty tree, and NumberOfFolders=0. The test has to reset the switch after each search so later calls behave normally.